Right now every compressor setting outside 0..1 is clamped to the nearest end. That means a host automating make-up to 1.2, threshold to -0.2, a negative release or a mix of 1.5 hears nothing past the end of the range. Those settings should follow the same formulas as inside the range: +42 dB of make-up, a -72 dB threshold, a negative time acting as its magnitude, wet/dry extrapolation. Limits should apply only where a formula would stop giving a finite value. The kernel's output with such settings arriving mid-buffer needs a test that checks it exactly against the formulas.

Today the derived-value helpers all pass their setting through clamp01. So thresholdFor, ratioFor and timeCoefficientFor never see anything outside 0..1, and make-up and mix probably clamp the same way. Ratio clamps for a real reason, since its logarithm gives NaN or a negative factor. The others clamp only out of habit, which hides usable behaviour: a threshold below -60 dB, make-up beyond +30 dB, a slower-than-1 attack.

I'm removing the blanket clamp and bounding only where the arithmetic breaks. An infinite setting acts as the nearest end of 0..1; NaN stays the caller's business. Exponents stop at 38, so gain factors stay under 1e38. That keeps a full-scale sample times the largest law gain finite. Ratio stops at 1 on the high side, because past 1 the factor goes negative and the gain law would take the root of a negative number. On the low side, 1 + 100r in float reaches 0 at r <= -0.01. So I floor the argument at 2^-24, its smallest positive value, which caps the factor near 4.60 as an expansion. Time coefficients need no bound: squaring makes negatives act as their magnitude, and very large values round the coefficient to 0, a detector that holds. Clamping everything symmetrically would have been simpler, but it would throw away exactly the behaviour that is wanted.

The DspCompressor DerivedValues table needs updating. Some cases stay, like ratio 5 stopping at 1. Others move: ratio -3 no longer acts as 0 but stops at the largest finite factor. New cases cover expansion at -0.005, attack 2, attack 1e30 holding the detector, infinities, threshold -0.2 and 100, and gain 1.2.

The kernel test should be exact, not tolerant. I'll write a FormulaChannel that evaluates each formula straight from the settings on every sample, matching the kernel's mix of float and double. It can skip the bounds, since none of the test values reach them. The test sets all six parameters quietly, then sends events at sample offsets through processWithEvents: threshold -0.2, make-up 1.2, attack 2.0, release -0.5, mix 1.5 and then -0.25. It captures stdout because the kernel prints the parameters it receives. Per sample it applies any event due at that index to both channels and ASSERT_EQs each output against the reference, so any cached coefficient or surviving clamp fails at a named sample.

As a sanity check, the output at sample 1000 should be more than four times the input there. A clamped make-up couldn't produce that: at +30 dB, with the compression the -72 dB threshold applies, the gain would probably stay well under four.